A game's state is spread across process-wide globals: the live galaxy, the difficulty, demo mode, the random state and the name of the galaxy picked on the preview screen. Screen labels such as the computer's placement counts and its "defenders v attackers" battle caption are also stored on the stars of that galaxy. So the rules data carries display text, and a test has to set unrelated globals before it can start a game. A game should be one self-contained value, started from an explicitly given galaxy. Its labels should belong to the screen and the computer-turn pacing, not to the stars. The computer-turn tests must keep checking the same pacing, labels, traces and win messages.

Today the computer-turn tests read and mutate the global galaxy everywhere. They do it in `rig`, in the loop bounds of `play`, in the non-negative army check, and in the win and quiet-turn assertions. `anyLabel` takes a Galaxy and looks for any star whose `label` is non-empty. The attack check asserts that the defending star `r.to` carries the text `defenders + " v " + attackers`. Games begin with `startNewGame(demo, true)`. The sibling tests first set `difficulty = 2` and `previewGalaxy.name = "TENTACLES"`, so which galaxy and settings a game gets depends on hidden globals.

The root issue is that the rules state and the view state live in the same place, and the game state isn't a single value. That is why save text needs the random state passed alongside `gameState`. It is also why the rules tests restore `difficulty` and `demoMode` in TearDown. I'm moving the galaxy into `gameState.galaxy` and the random and demo settings into the game state too. `startNewGame` will take the galaxy to play on, plus the demo flag. The tests will pass the built-in galaxy, which is probably the same TENTACLES layout the old setup chose by name. I could keep `gameGalaxy` as a reference alias into the game state and touch fewer lines. But that keeps the global-looking name alive and hides where the data really lives, so I'm spelling out `gameState.galaxy` throughout.

Labels are the delicate part. Once they leave `Star`, there are two kinds. The battle caption is a single label tied to one star, so the board view holds a star index and a text. The placement counts are per-star strings that belong to the computer-turn progress in `gameState.computerTurns`. So `anyLabel` no longer needs a galaxy. It is true if the board's single label is non-empty, or if any placement entry is non-empty. An empty string still means "no label", the same as before. `record` still receives the Galaxy because `traceLine` and the turn cap need it.

The attack assertion becomes a comparison of a pair, the labelled star with the label text, against the pair `r.to` with the expected "d v a" string. A failure then shows both the star and the text at once, instead of only finding the wrong star's label empty. The placement check keeps its meaning: while still in `State::placeAI` after a labelled `Placed` step, some label must remain. Otherwise it fails with "placement labels gone within the pause".

Elsewhere, the board and saved-game fixtures drop their `difficulty` and `previewGalaxy` setup. `saveText` takes only `gameState`. The rules tests build a `GameState` with its own `demoMode`, deal with the state's own random, and TearDown only resets the tick source. The screen code that draws labels, the AI pacing, and the code that clears labels all need a look so they write to the new homes. Anything else that reads `Star::label` needs checking too.

The tests should still pin down the same behaviour. Each speed paces steps as before. The screen trace matches `runnerTrace()`. The rigged three-player game ends with "blue wins!", and the last seat's `TurnOver` count equals `turn - 1`. A game the deal left to one player ends with "you win!". The unattended demo wins on points exactly `quietTurnsToEnd` turns after the last conquest, and each elimination message stays up for at least 2000 ms but less than 2000 ms plus two frames. No army count goes negative between frames.